Canvas does costly work that is usually wasted. Every canvas loads font metrics when it is built, even a board that never prints text. Each transparent recorder builds its own copy as well. drawRemembered also records every keyed drawing the first time it is called, onto a transparent layer the size of the whole surface. Most drawings are never asked for a second time, so that layer is usually thrown away unused. Building a canvas and drawing once should be cheap. Repeated drawings should still come out pixel-for-pixel the same and leave the same drawing state behind.

Right now the Canvas constructors build metrics_, a QFontMetrics, straight from font_. The transparent constructor also runs surfaceFont on the font it is handed. Making metrics means loading the font, and a board that only draws lines and fills pays for that anyway. drawRemembered makes a transparent recorder Canvas the first time it sees a key, so every recorder pays the same font cost again. It then allocates an ARGB32 image as large as the surface and scans every row of it for runs of nonzero alpha. For a drawing that is only ever asked for once, all of that goes for nothing.

For the metrics, I am making the member a mutable std::optional<QFontMetrics> and adding a const metrics() accessor that builds it from font_ on first use. printText is the only consumer here, so it takes a local reference from metrics() once and uses that for height, horizontal advance and ascent. The transparent constructor will take the parent's font and its optional metrics as they are. The parent already ran surfaceFont on its font, so running it again is redundant. If the parent has already printed, the recorder inherits ready-made metrics; if not, it builds them lazily too. The move constructor already copies metrics_, and that still works with an optional.

For recording, the obvious lighter option would be to shrink the recorder to the drawing's bounds. But I do not know those bounds until the drawing has been done, and draw can put its pixels anywhere. So I am adding a std::set<int> drawnOnce_. The first call with a key just runs draw on this canvas and returns. The second call records, and every call after that copies the recorded pixels. A drawing that repeats costs one extra direct draw before it is recorded. In return, one-off drawings cost nothing extra. The header comment on drawRemembered has to describe this three-step behaviour, and the move constructor must carry drawnOnce_ along.

While I am in this code, I am switching the recorder image to Format_ARGB32_Premultiplied. That is the format QPainter draws into fastest. The run scan can then lean on a simple fact: painted pixels are opaque, and untouched pixels stay as they were filled by Qt::transparent, which is all zero. So instead of checking qAlpha pixel by pixel, each row can be walked with std::find_if for the first nonzero word and std::find for the next zero word. Each run still goes in as a one-pixel-tall rectangle. The one thing to be careful of is that this depends on everything painted being fully opaque. An antialiased or semi-transparent pixel would still be nonzero, so it would still land inside a run, but its premultiplied value would be copied as it stands. I am relying on the existing contract that drawings paint opaquely.

The first, direct draw runs on the real canvas with whatever state that canvas has. That is fine only because of the documented requirement: draw must set every part of the state it relies on, so what it paints depends on the key alone. The state it leaves behind is then the real state, which matches what the recorder's pen, foreground and pen width would restore later.

The test needs to pin down all three phases. It should set the drawing colour and pen position before each of three calls with the same key. Each time it should check that the colour the draw did not touch is kept, that pen width is unchanged, and that the pen ends where the draw left it. It should also check that a second call with an existing key matches a plain drawing pixel for pixel. Finally, a later call with that key must not invoke the lambda at all, while the changed handler still sees the copy.